The archive tests set the "TiberlyArchiveDeleteOriginals" preference through a private AppKit standard-defaults helper that is being retired. The tests should set it through the public user-defaults API, in the application-group defaults where the app most likely reads it, so toggling it really affects archiving.

Today the fixture's `setDeleteOriginals` calls `AppKit::detail::setStandardDefaultsValue`, a helper in a detail namespace that writes to the process's standard defaults. I am moving every caller of that header to `Foundation::UserDefaults`. Table columns and window frames are per-program UI state, so they go to `standard()`. The delete-originals flag is different: it is an app preference that is probably shared across the application group. If the archiving code reads it from the group suite, a test that writes to standard defaults would silently test nothing. So I write it through `UserDefaults::suite(kApplicationGroupIdentifier)` instead of `standard()`. I still need to check which store the archiving code actually reads.

The new `setValue` takes the value first and the key second, so the argument order flips. The include also moves from the AppKit header to the Foundation one. The tests should pin down that setting the flag to true removes the originals after archiving and that false keeps them. I also need to check whether the fixture resets the value between tests, because the group suite persists and a stale value could leak into the next test.